The button-mapping tests for the gamepad and media keys do more work than they need to. For every button they switch the window between list and playing mode and drive a real press and release. The media-key test also builds its own throwaway folder tree just to have somewhere to go up from. I want these tests to check the mapping table directly, keep one real press as an end-to-end check, and reuse the existing test directory. The tests should stay as strict but become simpler and cheaper to run.

Right now the table test loops over every row twice, once in list mode and once in playing mode. Each pass calls `setFullScreenMode`, clears `window->presses`, presses and releases the button through `keys`, and checks the number of resulting presses and, if one is expected, its key. That is many window mode switches to prove what is really static data: which Qt key each `PadButton` maps to in each mode. `mediaKeysInTheWindow` makes a `QTemporaryDir` with an "inner" subfolder only so that `Key_MediaStop` has a parent to go up to.

I plan to read the list key and the playing key for each row straight from the mapping table and compare them to the expected columns. That covers every cell without touching the window. Then one real path still needs proving, so I put the window in playing mode, press `PadButton::B`, and expect F2. I use `presses.value(0)` rather than indexing, so an empty list fails the comparison instead of crashing. This relies on `presses` being empty at that point, which probably holds for a fresh window but is worth a check. For the media test, `testAppDir()` already exists as a directory with a parent. The expected result becomes the canonical form of `testAppDir() + ".."`, which probably assumes the helper's path ends in a slash; I need to confirm that.

Related tests move the same way. `atEnd` stops rewriting a.avi for every row and runs the row that deletes it last. The timestamp test sets "yesterday" with `touch` rather than `setFileTime`. The table test should pin down every cell of the table plus that one live press.